The HTTP client can hand callers a wrong or never-ending result. A reply larger than the body cap is cut at the cap and delivered as a normal page, so a truncated listing reads as whole and gives wrong prices and outcomes. A server that drips bytes slowly keeps the request alive indefinitely. Over TLS, a peer that sends close_notify but leaves the TCP connection open leaves the reply unfinished. A reply with an enormous number of Set-Cookie headers costs work that grows with the reply. Every request should end within a bound, and an over-cap reply should be reported as a failure. Pages should also decode by their declared charset.

Today `takeInput` truncates `m_received` once it reaches `qMax(m_contentStart, 0) + m_maxBodyBytes` and returns true, and `onReadyRead` then calls `finishWithPage`. The caller gets status 200 and the first bytes of the body, and nothing says it was cut. The current test even relies on this: it expects a page with `body.left(5000)`, or status 0 with the raw bytes when no header block arrived. I want this to be an error instead. The comparison becomes strictly greater than the limit, so a body exactly at the cap is still a page. Anything past the cap, whether it turns up in `onReadyRead` or in the final read on disconnect, ends with a new `ReplyTooLarge` error. A small `finishWithWhatArrived` helper does the last read and picks error or page, so `onDisconnected` doesn't duplicate that choice.

The stall timer doesn't catch a slow drip. It only checks `m_sinceInput` when it fires, and each byte resets that. So a reply sent one byte every few milliseconds goes on as long as the peer keeps sending. A per-request deadline fixes this. It is a single-shot timer started in `start` next to the connect timer, and when it fires it ends the request with what has arrived. Raising the stall timeout wouldn't help, because the drip never stalls. I expect the cut reply to keep the behaviour of other early ends: status 0 and raw bytes when the header block is incomplete, otherwise the partial body.

For TLS, `onSocketError` currently ignores `RemoteHostClosedError` while connected, on the assumption that `disconnected()` follows. A TCP close works that way, but a peer's close_notify reports the same error and may never lead to `disconnected()`, because the server waits for our close_notify. I'll queue a check for the next turn of the event loop. It captures `m_generation` and runs only if the generation, socket and connected state are unchanged, so a newer request or a normal disconnect in between is left alone.

Cookie extraction needs a bound as well. The jar should hold at most `bidding::MaxCookies`, keep the existing `sid` first, and keep the order of the new cookies. The cost of a huge header list shouldn't grow without limit. The ordered map's index after a removal probably needs a look too, since keys behind a removed one must still be found. Decoding should follow the Content-Type charset, then a meta tag, and fall back to Latin-1.

The fake site needs two new faults. `Trickle` writes one byte per `trickleMs` from a timer owned by the socket. `CloseNotifyThenWait` dups the descriptor, so closing the QSslSocket sends close_notify without a FIN, and the site closes the duplicate in its destructor. It also needs `cookieCount` for the Set-Cookie flood.

The tests should pin these down for both plain and TLS. Over the cap, one byte over, and a missing header block each give events Connected then Error, `ReplyTooLarge`, and the client not busy. Exactly at the cap gives a page of 5000 bytes. A trickle with a 500 ms deadline ends well inside the wait with a prefix of the body or of the raw reply. The close_notify case and the 300,000-cookie case use a 30 s deadline, so the old behaviour shows up as a timeout, and they must deliver the whole body. The jar then holds `1 + min(cookies, MaxCookies - 1)` entries with `sid` first, and when cookies came its cookie string starts with `sid=signed-in;c0=1;c1=1;`. Three charset rows check the decoded text while `lastRawContent` stays the raw bytes.